Point values in INI files, written as "x,y", are parsed by more than one routine: one in the graphics code, one in the INI reader, and they may not agree. The reader also keeps its own missing-key message. Animation offsets, font glyphs, the data walker and the INI reader should all read points the same way.

Right now this file parses an animation frame's OffsetPos value with pw::graphics::ParsePoint, while CIniReader has its own ParsePoint. That one splits at the first comma, trims trailing spaces and tabs from the part before it, and runs atol on both halves. The font glyph reader and DataWalker each call one of these two. Having two parsers for the same INI syntax lets their behaviour drift apart. The fix is one shared function in the Ini library, pw::ParseIniPoint in IniValues.h, with every caller switched to it. I put it there rather than keep CIniReader::ParsePoint, because graphics code has no business depending on the game's definitions reader. The missing-key fatal message moves alongside it as ReportMissingIniKey.

Tests should pin down the split at the first comma ("1,2,3" gives 1,2), an empty part on either side reading as 0, leading sign and whitespace, trailing junk ignored, and 32-bit wrap-around on overflow. They should also check that text with no comma returns false and leaves x and y as they were. The missing-key message text must stay as it is, including when the arguments are null.